The Result type and its fail helper are used across the whole codebase: the CAN daemon builder, the redis client, the socket peer check, and the Modbus workers and config. Yet they live under the odstore library's namespace and headers. Code that has nothing to do with odstore has to depend on it just to report errors. The Result type should sit with the shared common code instead.

This header declares DaemonBuilder. Its three static entry points, add_interfaces, build and run, return odstore::Result, and it includes odstore/result.hpp only to get that type. The builder talks to CAN sockets and redis. Borrowing the Result type from the odstore library ties it to that library for no real reason. The same holds for the redis command and URL helpers, check_socket_peer in common, and the Modbus worker kinds. The fix is to make common the single home of Result and fail, and to move every user over. I am not keeping an alias under odstore. A forwarding alias would let the old spelling linger, and the goal is one name.

Here that means including common/result.hpp and spelling the three return types common::Result. The definitions in the source file change to match: every odstore::fail becomes common::fail, and the default-constructed void result becomes common::Result<void, Error>. Success and failure behave exactly as before. Some continuation lines need realigning after the rename. A grep for "odstore::Result", "odstore::fail" and "odstore/result.hpp" should come back empty, apart from the odstore library itself, which I still need to check. No new test is needed. The existing tests should compile against common::Result and keep passing.